Recording undo for an edit that spans the whole document is slow. Today an undo record can only be built from a complete XML tree, which the record code then writes out to its binary form itself. Callers that could produce that binary form directly, or piece by piece as they walk the rows, still have to assemble the full tree first, only for it to be converted and thrown away. We want undo records, both new ones and rewrites of an existing record, to be buildable from XML that the caller has already written, with the same size limits and error handling as now.

Right now TXmlUndoData::Create takes a wxXmlNode, runs a TXmlNodeToBinaryStream over it, and then checks that the stream is OK and that its size fits under TUndoer::UNDO_LENGTH_MASK less the header. Only then does it malloc the block and placement-new the record. RecordAndFreeUndoData ends on the same path when it rewrites pRecord: it asserts pBuffer->IsUndoing(), calls Create with the node, and passes the result to Rewrite. The conversion step is buried in both functions. A caller that already holds a stream has to hand over a tree, and the tree gets serialized again. For the host undo path I want to write stream rows into the stream with BeginElement and EndElement as I visit them, so the big intermediate tree is never built.

So I am splitting each function at the point where the stream exists. Create with a node becomes "convert, then call Create with the stream", and every check moves into the stream overload: not IsOk, too large, malloc failure. The tail of RecordAndFreeUndoData becomes a separate rewrite entry point that takes a stream. I could have added a separate raw bytes-and-length entry, but then the IsOk check would be lost, along with the guarantee that the bytes came from the writer. Because the rewrite entry can now be called directly, it has to handle a null pBuffer on its own by returning true before the IsUndoing assert. The header needs a forward declaration of TXmlNodeToBinaryStream and comments on both overloads, including that the stream must already contain the "i" the node path would have added.

Tests should pin down four things. A record built from a stream must match one built from the same node. A stream in error must give a null record, and false from the rewrite. The size bound must stay the same. The stream writer also needs a test: an element written in parts must come out byte-identical to the whole element, even from a tiny starting capacity, and an unbalanced EndElement must only assert.